The game's generated picture set covers backgrounds, gems, digits, menu buttons and key indicators, but nothing for several states the player can reach. There is no "BEST" label to put before the best score, no banner to celebrate a finished game that beat the best score, no paused sign telling the player how to resume (by key on a keyboard, by tapping pause on a touch screen), and no indicator that sound is off. Those pictures should be drawn and written out with the rest at start-up, and the comments that promise exactly 32 pictures should stop naming a fixed count.

Today writePictures walks a table of PictureFile entries, each a BMP file name, a function that draws a Canvas, and a BmpEncoding. It writes them into the given directory. The file comment and the header both say there are 32 pictures. The drawings are procedural: paint fills a Canvas through a per-pixel lambda built on roundedBoxDistance, mix and cover, and drawLabel lays textStrokes or hand-made Strokes over it with a fill gradient and an outline. The game needs five more pictures: a best-score label, a new-best banner, two paused signs and a sound-off sign. Because the count is about to change and will likely change again, both comments should simply say "the game's pictures" and stop naming a number.

The best label should sit beside the digit tiles, so I build it at tileSize with tileScale. I reuse the digit plate's look: a dark blue vertical gradient with a light frame line, with "BEST" in smaller letters to fit the 64-unit design tile. The new-best banner is larger. At 256 x 128 design pixels and 4 x 2 world units at depth 10, it comes to about 520 screen pixels high at 2160 lines, so I draw it at scale 4 (1024 x 512) in a gold gradient with a double frame. I record that arithmetic in a comment so the resolution choice can be checked later.

The paused sign and the sound-off tile both have the same structure: a rounded panel with a gradient, a frame line and black outside. The tile plate, the menu buttons and the banner each inline that lambda with their own constants. Copying it twice more is where the duplication starts to cost, so I add framedPanel. It takes the design size, the scale, a PanelShape (margin, radius, frame inset, frame half-width) and three colours. I leave bestLabel and newBestBanner inline, because the banner's double frame doesn't fit a single frame line, and I don't want to touch the existing drawings in the same step. framedPanel's gradient uses c.height, so it runs from the first pixel row to the last, matching the inline versions.

The paused sign comes in two variants that differ only in the "play on" line. On a keyboard it says "PRESS P TO PLAY ON"; on a touch screen it says "TAP PAUSE TO PLAY ON", which is longer, so its caps are smaller (25 against 30 design pixels) to stay inside the 512-wide panel. pausedSign therefore takes the text and the cap height, and it centres the line's vertical extent around y 66. The sign is 512 x 256 design pixels at signScale 2, about 700 x 350 on screen at depth 15. The sound-off tile is a speaker outline drawn as one closed polyline with a red cross beside it, on a grey tile built with framedPanel.

For encodings, I give the best label and the large, mostly flat pictures rle8, which suits big runs, and smute indexed8. That keeps exercising decoder paths, which is the point of varying encodings. One risk to check: rle8 and indexed8 need at most 256 colours. The gradients and antialiased edges may exceed that, so I still need to look at how the writer quantises or fails. The new file names are best.bmp, newbest.bmp, spause.bmp, spauset.bmp and smute.bmp. They are presumably referenced from a table elsewhere, and that table and the code that shows these states still need wiring. That is outside this file.

A test should run writePictures into a temporary directory and confirm it returns true. It should check that each of the five new files exists, that each decodes with the game's own BMP reader at the expected size (1024 x 512 for the banner and both signs, the tile size for the other two), and that the decoded pixels match the drawn Canvas within the palette's precision.